When string cells from a table are exported to CSV or text and the file is opened in a spreadsheet, a value like "0123" or "1E3" gets turned into a number and loses its original form. Exported strings should survive a spreadsheet round trip and import back unchanged.

Today ExportCsv and ExportText both take each table's cell texts straight from TableTexts with values included. Those are the display texts, so a string record such as "0123" is written bare into the file. A spreadsheet then reads it as a number, drops the leading zero or reformats the exponent, and on re-import the bytes differ. The display texts are also what the editor shows, so changing TableTexts itself would alter the on-screen view. I would rather keep it as it is and put a file-specific wrapper, FileTexts, on top. FileTexts marks only Data cells whose disp is DISP_STRING or DISP_STRING_PLUS, passing them through platform::SheetKeptText, which puts a "'" in front of any string a spreadsheet would change.

Both exporters have to switch to the new wrapper so CSV and text output agree. ParseValue has to strip the mark again, and that decoding is probably done through platform::SheetTextOf. Header and label cells, and numeric, date and binary values, must come out unchanged. A test should cover a round trip of "0123" and "1E3" through both the CSV and the text export and back through import, with the same bytes at the end. It should also check that an ordinary string gets no prefix.